The per-thread block cache in the small-object allocator churns when a thread's working set sits near a bin's limit. A bin drains as soon as its count reaches the limit, so a thread that repeatedly allocates and frees about that many blocks keeps handing blocks back to the areas and fetching them again under the global lock. The bins are also fairly small, and the fast path pays for a division to find a limit and for an out-of-line cache lookup. A steady working set up to a bin's limit should stay in the thread's cache without touching the shared lock.

Today `limit_of` computes 32768 divided by the class size on every call and clamps the result to 16..256. `release` drains half a bin once `++bin.count >= limit_of(cls)`, and `alloc_small` refills half a limit when the bin is empty. Because the test is `>=`, a thread that frees exactly `limit` blocks triggers a drain on the last free. Because half goes back, the next burst of allocations soon empties the bin and takes the lock again. The hysteresis is too coarse and sits on the wrong side of the limit.

I plan to make the bin tolerate its full limit by draining only when the count goes past it. I'll use a quarter of the limit as the unit for both draining and refilling, so each trip under `Locked` moves fewer blocks and leaves the bin near its working level. I'll also double the budget to about 64 KiB, clamped to 32..512 blocks, so the quarter is never below 8 blocks and never above 128. The limits become a constexpr table built once, so `limit_of` is a lookup and not a division on the hot path. I'll split `cache()` into an inline check of `tl_cache` plus an out-of-line `new_cache` that holds the `pthread_once` and setup, so the common case stays small. The trade-off is more memory per thread per class, and I accept it.

Tests should check that a thread repeatedly allocating and freeing exactly `limit_of(c)` blocks of one class stops taking the lock after warm-up. One more free past the limit should drain exactly a quarter. A refill from empty should return a quarter's worth. The smallest and largest classes should hit the 32 and 512 clamps. It still needs a look whether `drain` or any statistics assume the old half-sized batches.